When the serial adapter to the QVD module fails during a RAM/EPROM read, the program behaves wrongly. Verification then reports a checksum error even though nothing was checked. A dump that was cut short is logged as a successful transfer. The user should instead be told plainly that the connection was lost and that the read must be repeated.

Today OnLinkFailure takes the error text. In a transfer state, and only the first time, it sets linkFailureReported and logs the text. Nothing downstream uses that knowledge. VerifyTransfer and VerifyMemoryChecksum ignore what ExchangeCommand returns and compare whatever LastAnswer holds, so a dead port gives a checksum mismatch and the "Checksummefehler" box. The same happens in CompleteComparison. ViewReadTick always logs "Übertragung erfolgreich beendet".

I want the link to own the reporting. Both the OnFailure handler and the ReadText catch will call link.ReportPortFailure and then the now parameterless OnLinkFailure, which only marks the transfer. For verification, I add ReportVerificationLost. It checks PortLost only when an exchange went unanswered. A plain timeout on an open port still falls through to the checksum comparison. That one helper serves the r and both g0010/g0020 exchanges, including the retry.

VerifyTransfer also clears epromRead on that path. ViewReadTick logs an abort with the byte count when the flag is set. Tests should close the port mid-read and expect the connection message, not a checksum error.